When no agent comes with the release, the installer downloads one from the server and runs it without checking that it was signed by the release's key. A release that ships such a key should refuse any agent not signed by it. It should also stop if that key itself is unusable, and tell the user plainly in both cases.

This header keeps the user-facing sentences for agent acquisition: fixed constants such as kAgentInitFailed, and functions such as staleAgentMessage for sentences that embed a directory. I need two new sentences, and neither has a variable part, so both become inline constexpr char arrays beside kAgentInitFailed. I keep them separate because they point at different causes. The first covers a downloaded archive whose signature is missing, malformed or made by another key. The second covers a key shipped with the installer that cannot serve as an Ed25519 public key: empty, garbage PEM, or an X25519 key. That means the installer itself is damaged, not the download.

Elsewhere, the download code must fetch the signature and check it, and the acquisition code must load the pinned key. If a key file is present but unusable, acquisition reports the key message and stops before any request. When checking fails because the archive cannot be read, the cache-file message is used instead of the signature one. Tests should compare reports to these exact constants. They should confirm that a refused agent leaves the cached agent and its validator record unchanged, and that an unusable key makes no request at all.